Four scene-based stages (the polyhedron, mesh scene, scene tree and picture scene stages) each repeat the same plumbing. Each owns its 3DS library and scene, allocates and loads the scene in Init, frees it in Free and again in its destructor, and wraps the frame and poses the scene in Update. The copies can drift apart. I want that plumbing written once and shared by all four stages, with identical behaviour: the same library flags, load failures, frame looping and teardown.

Today PolyhedronStage derives straight from Stage and keeps a unique_ptr to Scene3DS, built with SCENE_HIERARCHY | SCENE_NORMALS, plus a raw SceneData pointer it owns. Init calls AllocScene, then Load on kSceneFile, and returns E_FAIL_CODE if either one is not SCENE_OK. Free calls FreeScene. The destructor calls FreeScene again when the scene is non-null, then deletes it. Update runs WrapFrame with kLoopFrames, then SetFrame and Update on the library. MeshSceneStage, SceneTreeStage and PictureSceneStage do exactly the same. The only difference is that the picture stage also passes SCENE_SLERP.

I'll move this into a common base that sits between Stage and these four classes. The base takes the library flags in its constructor and owns the library and the scene. It provides a load step that reports success as a bool and a posing step that returns the wrapped frame. The stages keep their own extra work after loading, such as NormalizeExtent here and ScaleScene elsewhere, so only the shared part moves. I'm not using a free helper function, because the ownership and the destructor are the parts most worth putting in one place. Each stage drops its destructor, Free, and the library and scene members, and its header includes the base in place of engine/stage.h. Code elsewhere that reaches these members by name probably needs a look.

Edge cases. If Init never ran, the destructor must not touch the scene. A failed alloc or load must still make Init return E_FAIL_CODE. Free and the destructor both freed the scene before, and the base should keep that teardown the same. Whether freeing twice was ever right still needs a check against Scene3DS. Tests should pin the wrapped frame for a given time, the failure path on a missing scene file, and a clean construct, Init, Free and destroy cycle.